The web page's start screen uses backgd.png at full size, which is too large on small screens. The --icons run should also write a half-width, half-height copy as ICONDIR/backgd-800.png, and the help text should say so. The key colour must stay pure red, because blended pixels along its edges would show up as a fringe.

Today the --icons path in main only calls writeIcons on data/vinil.jpg and returns. I need a second output, a half-size backgd.png. The obvious route would be FreeImage_Rescale with a filter, like any normal downscale. But filtering averages neighbours, and the red key pixels would blend with their surroundings into off-red shades that no longer match the key, which leaves a visible fringe. So I take every second pixel of every second row: for each output row y I read source scanline 2*y and copy 3 bytes from offset 6*x. Nothing is interpolated, so red stays exactly red.

I require 24-bpp input so the 3-byte stride is correct, and I return an error otherwise. Odd dimensions lose their last row or column through integer division. A zero width or height, or a failed allocation, gives the "cannot halve" error. In main I only attempt the picture when writeIcons succeeded, and I reuse the one error path. A test should check that the output is half the size in both directions, that pixel (x,y) equals source pixel (2x,2y) byte for byte, and that saving as PNG with the same settings gives the same bytes on every run.